Under Openbox, windows that are meant to offer no close function still get a close button in their title bar, because Openbox ignores the Motif request to drop it. That button lets users close windows that are not supposed to close. Such windows should appear under Openbox without the window manager's title bar, and the app needs to know when that happens so the window can show its own caption. Separately, some windows (the base viewer, the print preview) should be able to offer minimising, which today is never offered to the window manager.

Today OfferFrameFunctions takes three positional flags (closable, resizable, maximizable) and writes _MOTIF_WM_HINTS with move always allowed and the other functions as asked. It always requests border, title and menu decorations, and it never offers minimising. When a window is not maximizable, it calls AskOpenboxForNoMinimiseButton. That helper checks the window manager's name for "Openbox" and, if it matches, sets the window type to toolbar then dialog, so Openbox leaves off the minimise button. On non-xcb platforms, without a connection, or without the Motif atom, the function quietly does nothing.

The problem is that Openbox reads the Motif close function no better than minimise or maximise: it puts a close button on every title bar. So a window that passes closable as false still shows a close button there. On Openbox the only way I have to get rid of that button is to get rid of the title bar, asking for the border decoration without the title and menu. But then the window loses its caption. The function therefore has to tell the caller, so that the window can draw its caption itself. I make it return whether the window manager draws a title. Every early exit returns true, because in those cases nothing changes and the platform's own frame stays. Window managers other than Openbox get the full title decoration exactly as before, and the function returns true for them.

To make this decision I need to know about Openbox outside the toolbar helper. So I lift the name check into IsOpenbox, call it once, and compute titled as closable or not Openbox. The toolbar trick is now applied only when openbox is true. It is also skipped when the window offers minimising or maximising, because the toolbar type would take the minimise button along with maximise. I also update the helper's comment: Openbox ignores minimising, maximising and closing.

For minimising I add the Motif function bit 8 and decoration bit 32 alongside the existing constants, set together as the maximise and resize bits already are. With four booleans, positional arguments invite swapped values at call sites. So the header gets a small struct with named fields, all defaulting to false. Callers then state only what they offer, and a field left out stays false. The header comment changes too: it should no longer promise "never minimising", and it should explain the false return. The stub for other platforms has to match the new signature and return true, since there the platform frame keeps its title. The call sites need a look. Each must build the struct, and the windows that can be non-closable must act on a false result by showing their own caption. That probably means a caption widget those windows may not have yet.

Edge cases: a closable window under Openbox keeps its title and returns true. A non-closable window under Openbox gets no title decoration and returns false, whatever else it offers. The toolbar type is still requested for a non-closable, non-maximizable, non-minimizable window even when it is untitled. That is harmless, though the minimise button it suppresses is not drawn anyway. The offscreen platform still returns early with true.

A test should pin down that the stub and the non-xcb path return true, and that the default struct offers only moving. Where an X server is available, it should read back _MOTIF_WM_HINTS and check three things: the minimise bits appear only when asked, the title decoration is missing exactly when running under Openbox with closable false, and the return value matches the title decoration bit.